When the classifier marks a message for removal, nothing says which rule did it. Users with large imported block lists cannot tell why a message was flagged, and cannot fix a bad rule. The verdict should carry the text of the rule that decided it. That text is empty when no single rule decides: a kept message, a missing sender, or a recipient outside the accepted list. There is also a bug. If the accepted-recipient list holds only empty texts, every message is marked "To". Such a list should instead count as no list at all.

Today classifyMessage returns only a Mark. Each step after the first calls anyMatches. For a compiled list that asks RuleMatcher::matchesAny, and for a short list it runs std::any_of over ruleMatches. Both answer yes or no and drop the identity of the matching rule, so the caller cannot report which remove rule hit. Step b runs whenever rules.to.keep is non-empty. Because an empty text never matches, a keep list made only of empty strings rejects every recipient and marks everything "To". The old comment even presents that as intended, but it would condemn a whole mailbox over a blank row.

I'll replace classifyMessage with judgeMessage, which returns a Verdict holding the mark and the rule text. classifyMessage stays as an inline wrapper so existing callers and tests keep working. At the core is a findMatch helper that returns an optional string_view. For a walked list it uses std::find_if, which gives the first rule in selection order. For a compiled list it uses a new RuleMatcher::findAny, which returns the first text found during the window scan. That is not necessarily the first given. I'd rather accept that difference than walk the whole list after a compiled hit, because that would cost the very thing compilation exists to save. anyMatches becomes findMatch(...).has_value(), and matchesAny becomes a thin wrapper over findAny. That way a single search path serves both forms.

In the matcher, filed has to return a pointer to the TextRef it matched instead of a bool. The loop also has to bind by reference rather than copy, so that the pointer stays valid. findAny then slices a view out of the pool. Since the view points into the matcher's pool, I'll copy it into a std::string in the Verdict before returning. Otherwise the verdict would dangle once the rule book changes. Only remove steps name a rule. A missing sender, a recipient outside the accepted list, and the keep steps return an empty rule, because no single rule decides those outcomes.

For step b, I'll count the list only when some keep rule has a non-empty text. A list of nothing but empty strings then marks nothing. A mix of empty and real rules still applies, and the empty entries are harmless because they never match. The header comment for step b and the "asks only whether" paragraph need updating to match.

The tests should pin several things. The all-empty keep list now yields Mark::none, and an empty rule beside a real one still marks "To". Each remove step names its rule, with the first matching rule in list order when walked. Missing sender, unaccepted recipient and kept messages give an empty rule. Both walked and compiled books must agree on these cases. In the randomized comparison, a compiled verdict's rule must be one of that list's remove texts, and it must actually match the lower-cased field.